The two-process test that plants a damaged install marker or add journal and expects the lookup to refuse it, leaving the members untouched, only tries small garbage. It misses a journal or marker far larger than any real one, and a marker that stops partway through its last line. First-form journals are now refused as coming from an earlier version rather than for their lengths, so the expected reasons have to change. The test should cover these cases without reading huge files into memory, so the refusal stays pinned for every kind of damage.

Today the case table in ADamagedMarkerOrJournalIsRefusedAndTheMembersStay gives each case a file name, its bytes, and a phrase the refusal must contain. The loop builds a database and snapshots every file in the folder with a `files()` lambda that reads each one with `readAll`. It writes the damaged file, runs a lookup that must exit 1 with the phrase and "damaged" in its errors, then snapshots again. It drops the planted file from the second snapshot and compares. The two first-form journal cases expect "more than one document" and "more than the", reasons tied to the lengths in their headers.

I want three more cases. The first is a journal of 1 TiB, the second a marker of 1 TiB, and the third a marker whose last line is cut short ("QIVINSTALL3\ndta new 34 99 0\n", expected "not whole"). For the oversized ones I won't write real bytes. I add a `sparse` size field to the case, default 0. After `home.writeFile` I take the path it gives back and call `QFile::resize` on it, so the file has that length but its bytes are never written. The expected phrases are "longer than the journal" and "longer than an install's marker". The first-form journal cases now both expect "earlier version". Those messages come from the code that reads markers and journals. That code probably has to produce exactly these words, which I still need to check, including whether it checks a file's size before reading it.

The snapshot is the real trap. With a 1 TiB file in the folder, `readAll` in `files()` would try to pull the whole thing into memory. The old approach only removed the planted file from the map after reading it. So `files()` takes the name of the leftover and skips it before opening anything. I use it for both snapshots. The planted file from an earlier case with the same name may still be there when `before` is taken, and skipping it on both sides keeps the comparison fair. It also means I no longer need `after.remove`; I compare `files(c.file)` with `before` directly. The check that the leftover still exists stays a `QFileInfo::exists`, which doesn't read it.

I could have built the big files with real writes, or lowered the sizes to something moderate. Neither works. Real writes of a tebibyte are out of the question. A moderate size wouldn't show that the reader refuses on length, because it could just read the file and fail on its content. Resizing a file that holds no bytes gives a true length with no data to fill memory, which is exactly what the reader must decline to load.

The test then pins four things per case. The lookup exits 1 with empty output. Its errors carry the specific reason and "damaged". Every other file in the folder is byte-for-byte as it was. The planted file is left in place, and a rebuild afterwards still succeeds.